The translation layer has several weak spots. Catalogs can only be found in the "locale" folder beside the program, so tests and tools cannot point it at another folder. A catalog is read whole whatever its size or file type. A small damaged .mo file whose entries share the same bytes can expand into far more text than the file holds. Translated UTF-8 is handed to the program unchanged: on Windows that is the wrong 8-bit encoding, and invalid UTF-8 passes straight through. The .mo parser cannot be reached from outside the layer. Catalog loading should be bounded, configurable and encoding-correct.

At present, ReadCatalogOf builds its path through CatalogFileName, which always uses GetProgramDir() + "locale". It then calls Platform().ReadWholeFile with no size limit. TMoReader::Read checks that the tables fit, and Str checks that each entry's offset and length lie inside the data. It then copies every entry. Nothing stops many entries from pointing at the same long stretch of bytes, so the copied total can be many times the file size. Translate returns the catalog text with only WithCRLF applied. That is raw UTF-8 from the file, while the rest of the program works in its 8-bit system text.

For the size of what is read, I keep two separate limits. The file read goes through ReadSmallFile with a cap of 16 MB (16u << 20). A real catalog of a few hundred short texts is nowhere near that, and a FIFO or device in the catalog's place gets refused. Inside the parser I keep a budget equal to D.size(). Each entry subtracts its id and text lengths before anything is copied. When an entry would go over the budget, reading stops, so the entries already read are kept. msgfmt writes every text once, so a genuine catalog always fits its own size. To do this, Str turns into Span, which only reports offset and length. I can then check the budget before building the strings. Entries that fail Span are still skipped as before. Context entries count against the budget because the check comes before the '\x04' test. That is harmless.

For the folder, TState gains a CatalogDir string, and empty keeps the old default. A single CatalogPath(Dir, Code) builds the path and adds a delimiter only when the directory lacks one. The public CatalogFileName takes the lock to read the folder and then calls CatalogPath. LoadCatalog probably runs with the state lock already held. So it must pass S.CatalogDir through ReadCatalogOf rather than call CatalogFileName, which would lock the same std::mutex again. The two-letter fallback for longer codes stays, and IsSafeCode still runs first.

For encoding, I add a virtual Utf8ToSystemText to the platform interface, and Translate applies it after WithCRLF. On Windows it goes UTF-8 to wide to CP_ACP. That loses characters the code page lacks, on purpose, since the alternative is showing mojibake. Elsewhere the base version has to return UTF-8 with each invalid sequence replaced by U+FFFD. That base body still needs writing in the platform source. I keep the conversion in the platform because only the platform knows what its system text is. The catalog keeps UTF-8, and the charset=utf-8 header check stays as it is.

I also expose ReadMoCatalog and make TCatalog an alias of the public TTWCatalog, so the parser can be tested directly and used by tools. ReadMoCatalog clears Header and hides the has_header flag.

Tests should pin two things. First, a synthetic .mo with 2,000 translations all pointing at one 4 KB text must still read successfully. Its entries must not be empty, and the summed id and text sizes must not exceed the file size. Second, translations through the whole layer must be checked: valid text unchanged, a stray byte, a sequence cut at the end, one mark for a cut multi-byte sequence, overlong forms, a surrogate, and a value above U+10FFFF each get their expected U+FFFD marks. Characters outside the BMP must pass unchanged.